The endless-peer test dialer can shut down a socket it no longer owns. Its serving thread closes the peer socket when it finishes, and the destructor later shuts down that number, which by then may belong to another socket. Teardown must touch only its own socket.

Today the serving thread in EndlessPeer ends by calling ::close on its socket c, which is probably the same descriptor the class keeps in peer_fd_. The destructor then calls ::shutdown(peer_fd_, SHUT_RDWR) and joins the thread. If the thread has already closed the descriptor, the kernel can hand that number to a new socket opened elsewhere in the test process. The destructor's shutdown would then cut an unrelated connection, which could cause flaky failures in other tests.

I want the descriptor to stay open for the object's whole lifetime. The thread will still signal the end of the reply, but with ::shutdown(c, SHUT_WR) in place of close. The destructor keeps its shutdown-then-join order and closes peer_fd_ after the join, when nothing else can use it. Both steps stay guarded by peer_fd_ >= 0. A test should check that the reader still sees end-of-stream after the filler, and that destroying the peer has no effect on sockets opened afterward.